The connect benchmark gives a misleading picture. It only runs at 115200 against a simulated module that answers instantly. Its floor is a fixed figure that assumes one 10 ms poll per transaction and ignores how long the bytes take on the wire. It also only checks that the port ended up open, so a connect that never read the module's identity still passes.

I want the benchmark to:
- run at both a slow and a fast baud rate against a module that answers at a realistic line rate;
- report a floor that reflects the actual dialogue;
- count and fail on any connect that does not end with the product name, EUI and firmware version shown.

Today BM_Connect builds a Bench at 115200 and runs ten iterations. Each iteration calls OnOpen to connect, checks m_bPortOpen, and calls OnOpen again to disconnect. It reports floor_ms as a constant: 500 ms of fixed waits (100 + 200 + 200) plus ten 10 ms polls. That constant treats the simulator as answering immediately. It says nothing about line time, so it cannot tell me whether the connect is slow because of the code or because of the bytes it must move. The only check is m_bPortOpen, which is too weak. The dialog could open the port and still fail to parse the identity, and the benchmark would report a fast, "successful" run.

I want the simulator to pace its output at the configured baud, so I turn on the pacing option in SimConfig. I'm assuming it exists there and behaves as its name suggests; I should confirm in the simulator code. With pacing on, the honest floor for a connect is:
- the fixed waits, which I'll keep as a named constant of 100 + 200 + 200;
- plus the line time of every byte exchanged.

I can measure the bytes rather than guess them. I clear the simulator's received buffer before each connect, then add up ReceivedText and SentText. At 10 bits per byte, the line time in ms is bytes × 10 × 1000 / baud. I still need to check that ClearReceived resets the sent side too. If it doesn't, SentText would keep growing and inflate the floor. I accumulate the floor per iteration and report the mean, because the byte count could differ between connects.

For correctness, a connect counts as a failure unless all of these hold:
- m_bPortOpen is 1;
- m_strProductName is "KA40";
- m_strEuiAddress is "000D6F0000A1B2C3";
- m_strFirmwareVersion is "v1.1.0".

These values must match what the simulator reports by default. I count failures rather than skipping on the first one, because SkipWithError inside the loop doesn't stop the loop cleanly and the count itself is useful. At the end I publish it as a counter and call SkipWithError only if it is non-zero. The disconnect now runs only when the port actually opened. Otherwise a second OnOpen would try to connect again outside the timed region.

I parameterise the baud through state.range(0) with 9600 and 115200. At 9600 the line time dominates, and at 115200 the fixed waits do. I raise iterations to 100 so that an intermittent failure has a real chance to show up. That makes the 9600 case slow, but each iteration is bounded by its waits plus line time.

The header comment should stop saying "responsive at 115200" and describe the paced module instead. What the benchmark should pin down:
- real time per connect stays close to floor_ms at both rates;
- failures stays at zero.